The status line does not say whether a run is going or paused. During annealing it shows a busy bar that keeps moving even when the run is paused, and that bar takes space the message needs. The genetic bar also counts one behind: after five finished generations it reads 4 of 20. I want the status line to say which algorithm is running or paused. Annealing should show only its stage, and the genetic bar should count finished generations. When a run ends, the bar, the stage and the message should clear, while the seed and the time stay.

At present RunStatus::Start makes the bar visible for both Genetic and SimulatedAnnealing, and gives annealing a maximum of 0, which makes it a busy bar. Published takes the generation as published minus one, because it treats the first publication as generation 0, and caps the value at the iteration budget. End only hides the bar, so the annealing stage text is still there after the run is over. Nothing in the class knows about pausing at all.

My plan is to show the bar only for Genetic. For annealing I drop the busy bar instead of trying to freeze it: the stage already tells how far the annealing has got, and a busy bar would both crowd out the message and keep animating during a pause. A genetic run publishes one solution per finished generation, so Published should use the count directly, capped at iterations_. I also add a message string that Start sets to the algorithm's running text. A SetPaused call switches it between the running and paused texts. SetPaused does nothing while the message is empty, which means before any run and after End, so a late pause signal cannot bring the text back. End clears the bar, the stage and the message, but keeps the seed and the elapsed time. Elapsed stays a plain setter. The comment should now say that it is the run's time without its pauses, which RunSession probably already supplies. The window still needs to display MessageText and to call SetPaused when the user pauses or resumes.

The tests should check that the genetic bar reads 5 of 20 after five publications and that annealing never shows a bar and loses its stage at End. For every algorithm they should walk the message through start, pause, resume and end, including a pause before Start and one after End, and check that the seed survives.